A client's age comes out differently depending on where you look. The client editor rounds the age to one decimal. The report's <<age1>> and <<age2>> fields print a whole number rounded to the nearest year. So a client 58.68 years old can read 58.7 in one place and 59 in another, and the partner's age in the report can disagree with the date of birth altogether.

Every window and the report should show the same age: the years completed since the date of birth, cut down to a tenth and never rounded up. The retirement countdown should agree with it.

Today the report's client details take <<age1>> and <<age2>> from num(s.x) and num(s.y). Going by the existing test comment, num rounds to the nearest whole year. The client editor runs a float age from AgeInYears through oneDecimal, which rounds to one place in the display locale. Its retirement label adds one to the truncated years remaining. So the same person gets three rules, and rounding up makes a client older than they are. The fix is one definition, used everywhere: whole days from the date of birth to today, divided by 365.25, floored to a tenth, and printed with one decimal in the locale.

I want this as free functions in this file, declared in the header so the editor can call them too: ShownAge from two dates, AgeText for formatting, and YearsToRetirement. A tenth held in a float can sit just below itself (0.7f is 0.6999…), so flooring needs a small nudge. I add 1e-9 in the day-based version and 1e-3 in the float overload, which serves ages that only exist as floats. An invalid date of birth or today gives 0 rather than garbage. The report must read the date from s.Now.date(). ClientEmploymentStatus keeps taking s.x, because retirement status still compares the retirement age with that value.

The editor's labels should switch to the date-based text. retireLabel should call YearsToRetirement and drop the +1. It should report retired only when the age is past the retirement age, and say "Retire within a year" when the count is zero. Tests should pin these cases: 58.68 years showing 58.6, 56.93 showing 56.9, a day short of a tenth, on a birthday and the day before, and retirement counts that cut down and go negative past the retirement age. The existing field expectations of 62 and 65 change to 62.4 and 63.8.